The print preview is hard to use with a screen reader or the keyboard alone. When the preview gets focus, nothing useful is spoken: neither which sheet is on screen nor the counts. The previous/next sheet buttons are announced only by their arrow glyphs, and no button can be reached with Tab at all. The preview should announce the current sheet and the counts when it takes focus or the sheet changes. Its buttons should be reachable by Tab and named by what they do. Clicking them should still leave focus on the sheet area.

Right now PrintPreview takes StrongFocus itself. The real content, the sheet, lives inside scroll_, and an event filter on scroll_ keeps the page keys from being swallowed. The buttons fit, actual, previous_ and next_ are set to NoFocus, so a keyboard user cannot reach them. Because the bare widget holds focus, a screen reader has nothing meaningful to speak. The arrow buttons ("◀"/"▶") carry their meaning only in tooltips, so they would be read out as glyphs.

I will drop the preview's own focus policy and make scroll_ its focus proxy. Focus given to the preview then lands on the sheet area. In showSheet I will set scroll_'s accessible name to "用紙" followed by the page label text, and its description to count_'s text. Each time the sheet changes, the announced name then tracks the page. I set these after page_->setText so they read the fresh value. count_ must already be current at that point; it is probably set earlier in showSheet or before it, but that needs a look. The name is assigned even when page_ is hidden for a single sheet, where it reads "1 / 1", which is acceptable. The buttons get TabFocus rather than StrongFocus, so a mouse click does not pull focus away from the sheet area and the page keys keep working. previous_ and next_ get accessible names describing their action.

A test should check three things. Focusing the preview puts focus on the scroll area. After moving to the next sheet, scroll_'s accessible name matches the new page text and its description matches count_. The buttons carry TabFocus and the expected accessible names.